In a long session the console keeps every line the module has ever sent. Streaming output makes it grow without limit, and the window gets slower and heavier the longer it stays open. I want the console to keep only a bounded number of recent lines on screen, with a menu item for setting that number. Older lines should not simply vanish: counting, fetching, searching and saving should still reach them. If keeping the older lines fails, say so once and carry on. Arrival times and the caret-line behaviour must stay as they are.

Today `ConsoleText` drives a `QPlainTextEdit` directly. `show` joins the waiting lines and inserts them through a `QTextCursor`, either above a fresh line the user is typing on or at the document end. It then stamps arrival times onto blocks with `stampArrivalTimes` and scrolls the bar to its maximum. Only `clear` and `removeCaretLine` ever remove a block, so otherwise the document only grows. `line` and `shownLineCount` read blocks by number. The clock in `now` is a `QTime` rebased every 60 seconds.

The obvious shortcut is `setMaximumBlockCount` on the edit. That throws the oldest blocks away, so `lineCount`, `line`, search and save would all silently lose history. Per-block stamps would also be fiddly to keep aligned. Instead, `ConsoleText` will sit on the line-based `ConsoleView` and trim its oldest lines into a `ConsoleSpill` file in a spill folder. It keeps a running `spilled_` count so indexes stay continuous. `lineCount` becomes spilled plus shown plus waiting. `line` goes to the spill for indexes below `spilled_`, then to the view, then to the waiting list. Arrival times now travel with the lines as `qint64` clock milliseconds from `localClockMs`, handed to `insertLines` or `appendLines`. They are no longer stamped on afterwards. The blank trailing line that follows a non-prompt batch gets `ConsoleLines::kNoTime`.

Trimming happens after every `show` and whenever the held count changes. `setHeldLines` clamps the request between a fewest and a most, then trims at once. The excess is `shownLineCount` minus the held count. Because `shownLineCount` leaves out the fresh line, the line being typed never counts against the limit. If the spill is not already stopped and `append` fails, the `spillStopped_` callback gets the spill's error text. The pane turns that into a note. `isStopped` keeps the attempt from repeating after the spill has stopped, so the note comes once. The pane also clears files a crashed window left in the default folder.

The caret helpers move to view places. `removeCaretLine` removes the caret's line and puts the caret at the start of the following line. If the removed line was last, it goes to the end of the line before, clamped at line 0, and `freshLine_` clears. `keepCaretLine` appends an empty untimed line, sets `freshLine_` and scrolls to the end. `clear` now clears the spill and zeroes `spilled_`. "Empty" means a single empty line in the view, replacing `document()->isEmpty()`.

Other places need to follow. `ConsolePane` creates the view without the `QPlainTextEdit` setup, hooks the spill note and adds the held-lines menu item. `ConsoleSearchTarget` offsets view lines by the spill's line count and remembers a hit that lands in spilled lines, since those cannot be selected in the view. The console tests switch to `ConsoleView`'s caret and `lineText` API. The save path probably also needs a look so that it writes spilled lines first.

A test should push more lines than the held count and check several things. The view keeps just the held count plus the fresh line. `lineCount` still reports every line. `line(0)` returns the very first line from the spill. A fresh line that has text typed on it survives `show` and keeps its caret. Lowering the held count trims immediately. A spill that cannot write reports exactly once, and the console keeps going. `clear` brings `lineCount` back to zero. The caret placements after `removeCaretLine` on a middle line and on the last line should also be covered.